The console window doesn't track money yet. There is no running total of what has been received, the clear buttons for coin and bill totals do nothing, and the total label keeps its design caption. The operator needs live tallies that can be reset, with a total shown from startup.

The Console holds the comm control, the pending frame, the action log, the send routine and the event handler. It has nothing that keeps coin, bill or debugging counts, and no money total. Because of that, the window can wire only the log clear button. I'll give Console a MoneyTotal member, TotalReceived, and a Tallies member. Tallies gets the paired coin, bill and debugging lists, the action log, List1, the total, and the two labels lblTotalReceived and lblSpecialInstruction. The order of declaration matters here: TotalReceived has to come before tallies because tallies holds a reference to it. The list members are probably declared earlier for the same reason. I should check that.

The constructor aligns each name list with its count list. The form load step then updates the total label and initializes the counts. The clear buttons call into tallies. Tests should pin down that the label reads "Money Received so far: $0.00" once the window is shown, and that each clear button resets only its own tallies.